Only the GL back end can be marked as lost today, through its own store. Tests and other back ends have no common way to put a device into the lost state and then check that renderers drop the store and everything on it. Device loss should be something every store can report and be marked with, so that recovery can be tested the same way on every back end.

Right now the loss flag and the query live in TGLDevStore. It has its own m_lost, an IsLost that also checks the window generation and the context's reset status, and a MarkLost. The base T3DDevStore knows nothing about loss, so a generic test cannot force a loss without downcasting to the GL store. I'll move the flag and MarkLost into T3DDevStore and make IsLost virtual there, returning the flag. TGLDevStore then overrides it: it checks the base state first, marks the store lost on a new window generation or a context reset, and returns the base state. Its own m_lost goes away. I prefer this to a per-back-end hook because the renderer-side logic (drop the store at the next call) is already generic.

I'll add a free SimulateDeviceLoss(TDrawDevice&). It takes the device lock, looks up the attached T3DDevStore and marks it. If no store is attached it should do nothing. The header also has a duplicated destructor comment to tidy up. A test should simulate a loss and then check that the next renderer call drops the store and its objects.